The zoom an editor leaves for the next one should belong to a single run, and that run ends with the data module. Today a layout or sheet editor that is closed but not yet freed when the module is torn down writes its zoom after the reset. A main window started afterwards then opens its editors at the old zoom instead of the automatic one. New windows should start with automatic zoom, as the first ones did.

Right now TfrmLayout writes LastLayoutScale in its destructor, and TfrmSheet writes keptZoom in its own destructor. A form that the main window lets go is only freed when deferred deletes are processed. So an editor that is closed just before the data module goes can run its destructor after the module's teardown has cleared the zoom, and it puts a stale 200 back in place. The fix I'd choose is to record the zoom when the close event arrives, which is before the module goes. The destructor still records it too, for an editor that is never closed. A zoomKept_ guard makes sure only the first of the two writes counts. The module teardown then resets LastLayoutScale to 0 and calls a new ForgetSheetZoom for the sheet's file-local keptZoom. Clearing only in teardown is not enough, because the late destructor would write the value back.

The test should show three things. Within one run, a second editor keeps the 200 zoom. An editor that is closed but not yet freed when the module resets does not carry its zoom over. And the next module's layout and sheet editors both open with AutoScale.